The shared icon module knows the category tree's image indices (folder, keyword root, schedule root, plain category). That ties a generic UI helper to the store's constants. The mapping from image index to icon belongs with the category tree code. The shared module should offer only a general way to get a desktop-theme icon by name, with a standard style pixmap when the theme lacks it. Tree items must still show the same icons, and each item must still resolve to its node.

Right now the icon header declares `NodeIcon(int image)`, so the icon module has to switch on `store::kImage*` values. The category tree file only calls it. I am moving that switch into this file's anonymous namespace, next to `kNodeRole`. The icon header then exposes `ThemedIcon(name, fallback)`, which needs `<QStyle>` for the `StandardPixmap` type. The mapping stays as it is today. `kImageFolder` gives "folder", the keyword root gives "edit-find", and the schedule root gives "appointment-new". Anything else, which probably means an ordinary category, falls back to "folder-documents", each with its own style fallback. I keep `NodeIcon` local rather than leaving a thin wrapper in the icon module, because nothing outside the tree should need it. The icon module's source still has to drop its old `NodeIcon` definition and gain `ThemedIcon`. Other callers of `NodeIcon` need a look too.

While I am here, I am changing how an item stores its node. It currently casts the pointer to `quintptr` with `reinterpret_cast` and casts it back the same way. Storing a `void*` in the `QVariant` and reading it back with `static_cast` expresses the same round trip without integer casts. `NodeOf` still returns nullptr for a null item. A test should check that `NodeOf(AddCategoryItem(...))` returns the same node. It should also check that each image index yields an icon, and that an unknown index takes the default branch.